The catalog power-cut test takes far too long. Whenever a start after a simulated cut repairs anything, the test goes on to cut power at every point during that repair too. Many cut positions lead to the same sort of repair, so the same repair paths are exercised over and over, and that nested work costs many times the run's own. I want each distinct combination of repair kinds to be cut through once per test shard, rather than once for every state that happens to need a repair. Coverage of each way of repairing must stay the same.

Today `repaired()` walks the start report and returns true as soon as it meets any repair kind: files removed, deletion completed, edit completed, emptying completed, and the other kinds in that switch. `startAndCheck` hands that flag back through a `bool&`. The run for each cut position then calls `cutDuringTheRepair(state.files, media)` whenever the flag is set. So every state whose start repairs something gets its repair cut at every point. Within one shard most of those repairs are the same kind of repair over and over, and the nested cuts come to dominate the time.

To run each way of repairing only once, I need to know which way a start took, not just that it took one. So I'll turn the predicate into `repairsOf`. It gathers the repair kinds the report names into a `std::set<TStartRepair::Kind>`. The switch keeps the same cases, but each case now inserts its kind and breaks instead of returning. An empty set means nothing was repaired. `startAndCheck` takes the set by reference, and the second start in the repair check takes an unused set where it used to take `again` as a bool. The fixture keeps a `std::set<std::set<Kind>>` of combinations it has already cut. The repair is cut only when the set is non-empty and the insert into that record is new. Because the fixture is per parameter, that means once per combination in each shard.

I could key on each single kind instead, cutting a repair only if it brings a kind not seen before. But a start that does two repairs together can be cut between them in ways that neither does alone. Keying on the whole combination keeps those interleavings and still removes the repetition. I could also sample every Nth repair state, but that would miss rare kinds arbitrarily. Keying on the combination is deterministic and covers every kind that occurs.

One edge case: the first state of a given combination is the one that gets cut. Which state that is depends on the order of cut positions within the shard. That order is fixed, so runs stay reproducible. Shards are separate instances, so a combination can still be cut once in each of several shards. That is accepted, as the comment says. The report check in `startAndCheck` is unchanged: it still allows only the index-waits and index-in-memory kinds besides repairs. The returned set has no effect on that check.

The other changes alongside this one move the deferred tail cut off header updates and onto record writes and flushes. They also let a table end without its end-of-file mark. Those may change which repairs occur, which is one more reason to key on kinds rather than count states. The test itself should still assert an empty problem string and the same listed media after each nested cut. What this change pins down is that every distinct repair combination in a shard is still cut through at least once.